The install job test requires its five log lines in one exact sequence, including Git before Python. That pins an incidental detail of the tools step: if the order in which tools are reported changes, the test breaks even though the job still takes the tools before the source code. The test should check only the ordering that matters, and report every line that was never logged.

Today the test walks a fixed list: the tools heading, the Git line, the Python line, the source-code heading and the branch line. It searches each from just after the previous match and stops at the first miss through ASSERT_TRUE. So it demands Git before Python, which is not what the test name promises. It also reports only the first missing line and says only that it was "not logged after the line before", which blurs a missing line and a misordered one.

I'll replace the walk with a small lambda, at, that finds a line anywhere in window.logs. If the line is absent it flags it with EXPECT_TRUE as "never logged" and returns the end index. The ordering then becomes EXPECT_LT pairs: the tools heading before the Git line, the Python line before the source-code heading, and that heading before the branch line. Nothing relates Git to Python, so either order passes. A missing line returns the end index, so a comparison may also fail, but the "never logged" message names the line. A line that is logged twice only counts at its first position, which should be fine here. The doneCount and .git checks stay as they are.